When Down on the last row of a grid that is scrolled to its end appends a new row, the grid should follow that row to the new end. Its row numbers should move with it, and the picture should match what a full repaint gives. The check for this only covers a 40-row grid. It should also hold when the new row's number gains a digit (the tenth or hundredth row) and when the new row is the first one that no longer fits. Otherwise stale or shifted pixels can go unnoticed.

In rowsAdded, the grid decides whether it follows the new row. That needs a single row appended at the end, auto-scroll on, the data set's recNo on that row, and the scroll bar at its maximum. After that it works out the shift of the row titles from horizontalHeader()->offset(). When the scroll range is later worked out again, the view probably moves by a scroll step, and what is on screen then need not match a full repaint. My fix covers the simple case: ScrollPerItem, the vertical header's first section Fixed, no hidden sections, and a maximum above zero. With rows of one height, each row is one step. So I raise the maximum by count and set the value to it at once, and the later range pass finds nothing to move. I keep to that case because with mixed heights or pixel scrolling the step count is not the row count, and guessing there would be worse than what the range pass already does.

The test gets a rows column beside height. The existing 40-row cases stay at their four heights. I add 9 rows at 150 pixels and 99 rows at 200, where the new row number gains a digit and the vertical header probably widens. I also add 5 rows at 150, where the grid is probably not yet full and the maximum starts at zero, so it must go through the unchanged path. The asserts on recNo, current row and the row's band then use rows instead of 40, and the shown pixels must still equal the repainted ones.